Today a printed report can only come from the main window that ran the test. Building a report reads the charts and the log straight out of the form, so results that were stored or loaded elsewhere cannot be printed unless a test is first run in the window. I want a report to be built from a test's results alone: titles, request and ramp charts, and the log with its bold headings. It must still print correctly after those results are gone. The print click should keep its current behaviour: refusing when no test has run, honouring page ranges, and drawing the ramp chart only when the test that ran was a ramp.

Right now `makereport(form)` takes the whole window and pulls everything from it: the chart models, the log, and the style used to draw. `Printreportclick(form, printer)` does the same. Because of that, the report is tied to one live window and its last run. Nothing can hand it a set of results that came from somewhere else. The window's controls are also public members that the tests poke directly, such as `form.Ramp` and `form.ExecButton`. That shows how much of the window's insides other code depends on.

My plan is to split the report's input in two. The first part is a plain value describing one test's results. It is made from a `TChartModel` and a `TLogModel` through a function like `testreport(charts, log)`, and the form offers the same through `form.testreport()`. The second part is a widget that supplies only style. `makereport` then takes that value plus the widget. I want a value and not references into the models. The new test builds the charts and log in an inner scope, makes the report there, and prints after the scope ends. So the report has to own copies of the titles, the request points, the ramp series, the wait series and the log lines, bold marks included. Keeping a pointer to the form or the models would fail exactly in that case.

For `Printreportclick` I will pass a callable that produces the test value, not the value itself. The click first checks whether there is anything to report and asks the print dialog. Only then is a snapshot worth taking. With a callable the snapshot is taken at click time, after the checks, and the "no test to report" path never builds one. Passing a value in would force callers to build it early even when the click is refused.

The ramp flag needs care. `theRampChartFollowsTheTestThatRan` shows the ramp chart must follow the test that ran, not the Ramp checkbox. The snapshot should probably get `ramp` from whether the charts hold ramp data, and the new test checks that `test.ramp` is true after `addramp`. Page-range printing, the document name "Pressbolt Report" and the page count must come out the same through the new path. The log order also has to hold: a bold heading logged before a plain line must print before it, and still in a bold font.

Alongside this, the form's controls move behind an accessor. The tests reach them as `ui(form).X` after including "FormControls.h". That means updating every test file that touches `PageControl2`, `SpinEdit1`, `multiurl` and the rest. Helpers like `execbutton()`, `sourceview()` and `headersview()` give way to the named controls `ExecButton`, `Memo1` and `Memo2`. Each existing `makereport` call site in the print tests has to pass `form.testreport()` and the form as the style widget. Any non-test callers of `makereport` and `Printreportclick` still need a look, and so do the results headers.

The new test needs to prove that no window ran anything. I will fill a chart model by hand with fifty requests, every tenth one a 404, plus two ramp points and two wait points, one of them labelled "10% Errors". I will add a bold and a plain log line, make the report, let the models go out of scope, and print to PDF. It should then check for one page, the title, both axis captions (request start time and simultaneous users), the error label, the order of the log lines, and that `pdffonts` lists a bold font.